The host harness keeps its own hand-written list of the buffers that a visibility job record points to. That list can drift from the shared view table that the fuzzer and other code lay records from, so a buffer name, order or count can silently disagree. The harness should name its buffers from the single shared table of record views. It also needs a way to reach the bytes behind each view.

Today the harness header declares its own JobBuffer enum of twenty-two entries, from InstanceSparse through CrossFadeValues plus Count. JobBufferName, HostTagOf, MakeStale and Handle are all keyed on it. Meanwhile the fuzzer walks a kViews table with its own kind, offset, name and written fields. Nothing ties the two together, so adding or reordering a view means editing both, and a mismatch would give wrong names or handles. I'll drop the local enum and include record_views.h, which should then provide JobBuffer alongside the view table. Keeping the enum name JobBuffer means callers of JobBufferName, HostTagOf and MakeStale need not change. I'll reword the comment: each view keeps its version word, but a safety handle exists only when the view carries one. JobBufferName should return the table's name for the view, such as "instanceMap.sparse", or "unknown". I also want a private BackingOf that returns a data pointer and a byte size, so laying the record and making a buffer stale can go through one lookup instead of a per-buffer switch.

The shared table now has a Values kind that is not a view of this record, and the fuzzer's switch skips it. The harness's LayRecord and Handle need the same care. Tests should check that every JobBuffer has a name other than "unknown", that HostTagOf round-trips, and that views without handles are handled correctly.